The desktop window has a recipe window, opened from the menu or with Ctrl+R. It works out a blend from its oils, package and targets and shows the "可调范围" map. The web page has none of this. Someone using the page in a browser cannot enter a recipe, see its lines and tables, or move the map's target by tap, click or arrow keys. What they type there is also lost on reload. The page should carry the recipe as a panel that is always in view, with the same results as the desktop. Ctrl+R must keep reloading the browser.

The web form wraps a Form for the page through embind. Today it holds the hundredths of the chart handle, the data sheet's boxes, the chart last drawn and a cached calibration section. It exposes the main boxes, the chart, the sheet and calibration, and it maps key names and focus names onto the shared key table. It knows nothing of the recipe. The desktop side has a recipe window, an OpenRecipe action bound to Ctrl+R, and map-arrow actions. The static page builder is gaining a recipe panel whose boxes, unit select, quiet lines, lines, tables and map the page has to fill. So the module has to hold the recipe's state and hand back everything that panel shows.

I keep the recipe boxes as a member beside the sheet boxes, with a getter and setter per box and for the unit. The unit setter only accepts the kilograms unit and otherwise falls back to 0, so a stray value from the page cannot index past the unit texts. The recipe call does the work. It runs the recipe's Work on the boxes, on what FromWindow draws from the form's inputs and the sheet boxes, and on whether the form is calibrating. It draws the map for the frame size and font the page passes in. It then returns one object with the shown values, quiet lines, lines, tables, SVG, summary, a drawn flag and the price-unit text for the current unit. ChartSvg can already be reused here, since it now renders areas before lines. I keep both the drawn map and its figures, because clicks and arrow keys hit-test against the map last drawn, as the chart does with picture_.

For the map's target I add mapAt for a point and mapKey for an action name. mapKey resolves the name back to keys::Action through kActionNames rather than adding a second name table, and returns false for any unknown name. Both go through setTargets. It writes the 100 ℃ box and the 40 ℃ box, and when the 40 ℃ target is set it empties the index box, since a 40 ℃ target and an index would conflict. It reports whether anything moved so the page knows to redraw.

The key table gains five actions: OpenRecipe and the four map thinner/thicker moves. kActionNames must list them in the enum's order, and the static_assert moves to MapThicker100 so that any drift fails the build. Key names gain "r" and "R", and focus names gain "RecipeBox" and "Map". keyAction then turns OpenRecipe into "Pass". On the page the recipe panel is always visible, so there is nothing to open, and swallowing Ctrl+R would break the browser's reload. I prefer this to leaving R out of the key map, because R may carry meaning inside the recipe's own focus kinds.

Reload must keep the recipe. keptFields passes recipe::Kept of the boxes into the form's KeptFields. The restore path sets the boxes from BoxesOf of the returned recipe, falling back to the current boxes when it yields nothing. An old session entry with no recipe then leaves the defaults as they are. The KeptFields signature and the restore record's recipe member belong to the form code and need to agree; I should check that side.

Tests should pin down several things. keyAction returns "Pass" for Ctrl+R, and every action name round-trips through mapKey. setRecipeUnit clamps unknown values to 0. A 40 ℃ move clears the index box while a 100 ℃ move does not. Kept fields taken before a reload restore the recipe boxes and unit exactly, and a kept string without a recipe leaves the boxes untouched. Out-of-range box numbers throw through at() rather than writing anywhere.